The sources no longer match the project's current formatting style. Several lines run past the narrower column width now expected, and short function bodies still sit on one line. Bring the code in line with the style, without changing behaviour, so formatting checks pass and future diffs stay free of layout noise.

In this file, two statements in `CQuiltmarkApp::InitInstance` are too wide for the narrower limit. The first is the `std::make_unique<CQuiltmarkView>` assignment to `view_`. The second is the `Profile().GetProfileString("TitleBar", "Dummy", ...)` call whose arguments are aligned under the opening parenthesis. The formatter probably now prefers breaking after the `=` or the open paren and using a continuation indent, rather than hanging alignment that pushes text far right. I will rewrap both that way. Tokens, argument order and calls stay exactly the same, so the view construction, the window title fallback to `IDS_TITLE_READ_FAILED`, and the show/update sequence do not change.

The same pass applies to the other sources. It rewraps long `SetWindowPos`, `CreateWindowExA` and `ImageList_LoadImageA` calls and the `CQuiltmarkView` constructor signature, realigns the `kFtpControls` array initialiser, and it expands one-line bodies such as `SetFrameTitle`, `ShowControl` and the `AppSession` accessors. The style configuration itself probably needs adjusting too, and that still needs a look. Because nothing semantic changes, no new test is needed. The check is that the build succeeds, the existing automation tests still pass unchanged, and running the formatter over the tree produces no further edits.